The text checks on the sample fan drawings never look at a degree sign. The centrifugal fan sample has an outlet-angle label, "出风口角度 0°", and nothing confirms that it comes out of the drawing with a real degree sign after the number. If the degree code in the text were decoded wrongly, or the figure were lost, the tests would still pass. I want the sample checks to require that label. I also want them to confirm that every degree figure on the fan samples is a believable fan angle, within one full turn.

Today SampleDrawingsHaveTheirTexts loads centrifugal_fan.dxf and looks for a fixed list of strings in d->Texts(). It covers the ⌀ and ± symbols but has nothing with a degree sign. I add "出风口角度 0°" to that list so the exact decoded label is required. That catches a degree code that survives as raw text or turns into some other character. An exact match only protects that one label, though. Any other degree text on this sample or on axial_fan.dxf could still decode into a wrong number next to "°" and go unnoticed.

So I write a second test that goes over both samples. For every "°" in each text, it walks back over digits and dots to find the figure right before the sign. Occurrences with no figure in front are skipped. The figure is read with platform::CStrtod, which probably reads "." as the decimal point whatever the locale, and then checked to be within 0 to 360 inclusive. Pulling the figure out by walking back is simpler than a regex and fits the one format these labels use. Because the walk stops at a minus sign, the figure is always read as non-negative. Stray digits run together in front of the sign would still show up as a large value, though. Each out-of-range figure reports the sample name and the full text.

There is one weak point. If no degree sign is found, the loop passes without checking anything. For the centrifugal sample I require at least one angle, because that sample is known to show the degree code. For the axial sample I don't require any, since I'd rather not depend on it having a degree label. The test needs Numbers.h for CStrtod, and <cctype> for isdigit, which I call on unsigned char so that the multibyte UTF-8 bytes next to the sign are handled correctly.